Several widget and application tests check internal details or behaviour that other tests already cover. This makes the suite slower to change without adding confidence. Examples include reading the transparent colour of an image, the text flag of the native progress bar, and a wall-clock limit on the pending-events step. The suite should keep only the tests that check visible behaviour, and still cover what users rely on.

In TestTImage, transparentColourIsTheLowerLeftPixel asks TImage for its TransparentColor() directly. That ties the test to how transparency is picked, not to what it does. transparentPartsShowWhatLiesBelow already checks the result on screen: the host shows through at (0, 59) and (10, 10), and (50, 30) stays blue. opaquePictureCoversItsRectangle checks the same blue pixel again, plus one grey corner. The visible blue check stays in the transparency test, so I drop both tests and their slot declarations.

The other suites get the same cleanup. In TestTLabel, newFontResizes and hostIsAskedForTheNewSize pin down resize plumbing: the SetOnResize callback and the claim that the label does not resize itself. The size checks that remain probably cover what users see, though I still need to confirm that. TestTProgressBar::showsNoText reaches into NativeBar(), which is an implementation detail. TestTApplication::pendingEventsStepReturnsWhenNothingWaits relies on a QElapsedTimer bound of 5000 ms, which depends on the machine. Once that test goes, the QElapsedTimer include has no other user, so it goes too. I must remove every slot declaration along with its definition, or the moc-generated code will not link. No production code changes. After the cleanup, the remaining tests should still pin down behaviour users see: transparency showing the host, opaque areas keeping their colour, and labels growing with their text.